Today a predicted subband can have a prediction, residual or reconstruction that goes past 24 bits. Decoders handle such values differently, and some then rebuild samples that differ from the encoder's. I want every such subband coded so that all decoders rebuild the same samples the encoder assumes.

Right now EncodeCaFrame runs ChooseSubbands, allocates bits, and then calls QuantizeCaSubband for subbands 0..kCaCodedSubbands-1 of every channel with no further check. DecideCaPrediction can turn down sequences beyond 24 bits. But the closed loop builds its prediction from our own reconstructions, so the prediction, the scaled residual or the sum can still leave 24 bits. Past that point one decoder saturates and another keeps the value whole, so the reconstructions part ways.

My plan is to have QuantizeCaSubband return false as soon as a predicted sample fails IsCaSampleInRange. I will also pull the per-subband choice out into ChooseSubband with a flag that forbids prediction. Then a new QuantizeCaSubbands can choose that subband again plainly, so its scale comes from its own level, and quantize it once more. I considered redoing the bit allocation, but that would disturb every other subband. Keeping the bits the subband was given avoids that. The plain pass can't fail, because only predicted subbands return false. The declaration belongs in the header next to EncodeCaFrame. A test should feed a predicted subband whose closed loop overflows and check that the subband comes back unpredicted, with every reconstruction within half a step of its sample.